A file name whose bytes are not valid text in the system encoding gets mangled when it comes in on the command line. This happens both for command-line options and for the pin file the window opens at start. Such a name should still reach its file, byte for byte, and the recent-files list should keep it that way.

Right now main decodes argv[1] with QString::fromLocal8Bit just to decide whether an option is wanted. It then hands QCoreApplication::arguments().mid(1) to runCommandLine, and in the window path it opens QApplication::arguments().at(1). Qt decodes those arguments as text, so bytes that are not valid in the locale turn into replacement characters. After that, no file name built from them leads back to the real file. The file layer already has decodeFileName and encodeFileName for exactly this round trip, so I want every argument read through that one path. I'll go through commandLineArguments(argc, argv), which returns the arguments after the program name. Both branches then use the same list, and the pin file becomes index 0 instead of 1, with an isEmpty check in place of a size comparison.

The old argc > 1 guard is no longer needed, because wantsCommandLine already rejects an empty list. A test should write a file whose name contains the byte 0xff, open it with openAtStart after decoding, check that it loads with no message box, and check that RecentFiles[0] encodes back to the same bytes.